Today, whether a plug-in offers Digidesign control-surface page tables depends on a weak extern symbol that the RTAS adapter happens to define and the link happens to keep. Tests fake it by defining the symbol themselves. Which deliverable is Digidesign should come from the build's own record of the deliverable. Each plug-in description should say explicitly whether it has tables. That keeps results stable across linkers and lets tests switch the Digidesign case on and off.

Right now each plug-in's CreatePageTableList tests the weak SolvaneDigidesignBuild symbol, and KorrinPlugInInfo::GetPageTableList calls a global CreatePageTableList. The core backs that global with a weak default returning null. So two separate weak-symbol tricks decide the outcome, and the test program flips it permanently by defining SolvaneDigidesignBuild. The non-Digidesign path cannot be exercised in the same binary. I'll ask GetKorrinDeliverable().digidesign instead, in Quintavel, Verrimond, Drennic and Verrimond's IsDigidesignBuild. I'll also drop the weak declarations from the headers. I could keep a strong global CreatePageTableList and remove only the weak default, but then the core would still depend on a symbol each plug-in must supply. A function pointer, fPageTableFactory, set in each description constructor, makes the dependency explicit. A null pointer then means "no tables".

The list stays lazily made once and owned. The test should show that a fresh QuintavelPlugInInfo returns null before any deliverable is set. With Digidesign facts installed it should return a non-null list, and the same one on repeat calls. SetKorrinDeliverable(nullptr) afterwards restores the default. Probably other callers of the removed weak default need a look.